Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the runRetune calls in the music-video test. The ffmpeg argument list in makeClip is also packed in a way the formatter would not produce. A formatting check or a plain reformat therefore flags these files and produces noisy unrelated diffs. The test sources should be laid out exactly as the formatter produces them, with no change to behaviour, so future changes stay clean.

Right now makeClip passes runProgram one braced list that packs several ffmpeg arguments per line, wrapped by hand. In AnAudioOutputSaysTheVideoIsLeftOut, the runRetune call sits on one line that runs past the column limit. The same overlong runRetune line appears in other test files, along with hand-packed string vectors and a split `"\xA9" "ART"` style concatenation. So this is a sweep across the test sources, not just this file. I want the output to be exactly what the formatter writes, so I run it rather than adjusting lines by hand. Then the next reformat is a no-op.

For makeClip the formatter puts each argument on its own line, aligned under the opening brace. That is long, but it is the formatter's choice, and I accept it rather than fight it with off-comments or a hand grouping it would undo later. The runRetune call breaks after the `=` and indents the call once. Nothing semantic moves: the argument order, the `sound` default of "sine=f=438.5:d=3", the error message and the note text under test all stay as they are. Adjacent string literals still concatenate the same way after being split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.